The dark-theme test for the main window sometimes fails for no good reason. The date label only fills in on the first tick of the window's clock, a tenth of a second or more after the window opens. A grab taken too early lacks it, and on a busy machine the two grabs may differ. The test should compare the windows with the date in place every time.

TheMainWindowLooksTheSameUnderADarkTheme sets up crops, focuses the window, calls QApplication::processEvents once and grabs the client area. It then opens a fresh window under the dark theme and grabs it the same way. The date label, found by the object name "Label36", gets its text only when the window's clock first ticks. So one processEvents call is no promise that it is filled. Either grab can catch the label empty while the other has the date, and the comparison fails depending on timing. The test also never checks the date at all, though the picture is meant to include it.

I'll add a small helper that finds the label through findChild and waits with QTest::qWaitFor until its text is non-empty, with a generous 10000 ms limit. It should assert that the label exists and that the wait succeeds, so a renamed label or a clock that never ticks fails loudly. I'll call it before each grab. Waiting on the condition is better than a fixed sleep: it is quick on a fast machine and tolerant of a slow one. processEvents stays after the wait so any pending repaint lands before the grab. The comment on the test should say the date is included.